When the datasheet shows the luminaire's opening dimensions, it does not know that a record was read from an EULUMDAT (.ldt) file, whose own lengths are millimetres. The opening then risks being shown in the wrong units. The datasheet should handle EULUMDAT records correctly, as the preview pane and the CLI render path are meant to.

MakeDatasheetInput builds a DatasheetInput from a TiesData entry and the file name. It sets FileName and records failures such as Unreadable, but nothing in it tells the datasheet painter which file format the record came from. The input struct is gaining an Eulumdat flag and a LengthSystem field. PaintPolar copies both into its DiagramOptions, and the diagram code probably uses them to decide how to state the opening. Right now that flag always stays false here, so an .ldt record would be treated as if its lengths followed IES units.

The simplest fix is to set input.Eulumdat from IsLdtFileName on the file name, right after FileName. This matches what PreviewPane::diagramOptions and the render argument parser do, and it avoids guessing the format from the record's contents. I set the flag before the OpenFailed check, so unreadable files carry it too. That should do no harm.

Lengths keeps its Metric default in this function. Whoever picks the unit system probably sets it elsewhere, and that still needs a look. The file-name test is probably case-insensitive, but I need to confirm that.

A test should check that an .ldt name, including upper case such as .LDT if IsLdtFileName allows it, sets Eulumdat. It should also check that an .ies name leaves Eulumdat false.